Reading and writing text files in code page 950 (Big5) fails on builds where Qt's string converters don't know "windows-950". That happens when Qt is built without ICU. Imported lines and the import error log should still decode and encode correctly there. Non-UTF-8 text files must import on every platform.

Today, when the reader is not in UTF-8 mode, makeDecoder sets up a QStringDecoder for "windows-950". Lines that codec950::decodeValid rejects then fall through to that decoder. The error log in the import code does the same thing on the encoding side with a QStringEncoder. Qt's converters only recognise that name when Qt is built with ICU. Without ICU the decoder is invalid, and every line decodeValid rejects comes out wrong. I plan to drop the named converter and route the cp950 path entirely through the codec950 functions, which use the platform's own codec.

In next(), the non-UTF-8 branch keeps decodeValid as the first try. If it fails, the branch calls codec950::decode and takes line.decoded from its out-parameter. That lets invalid bytes still produce text and be reported as undecoded. After this, decoder_ only exists in UTF-8 mode, so the final branch must only run when utf8_ is set. The error log now calls codec950::encode and no longer holds an encoder. Tests should check that invalid cp950 bytes give decoded == false but still yield text, and that log entries round-trip as cp950.